Every report the program can produce is a separately named field on the set of report texts and on the selection of what to include. So adding a report, such as the planned year-ahead reading, means editing every place that lists them: assembly, the selection dialog, the command line's --reports parsing and the report views. Each of those places can miss one or put them in a different order. I want reports handled as one ordered family, so that a new report slots in everywhere at once. The assembled PDF must come out exactly as it does today.

Today a ReportSet carries one QString member per report: numerology, psychomatrix, compatibility, celebrities, pet and advisor. ReportSelection carries matching booleans plus graphicChart. Everything that walks the reports spells them out by name. The command-line reader keeps its own table of member pointers and names and clears them one at a time. The selection dialog numbers its boxes with a Box enum of its own, and CReportViews has yet another enum. Nothing ties these lists together. Adding a year-ahead report this way would mean a new field in each struct, a new row in each table and a new enum value in each enum, with the order kept consistent by hand.

The alternative the code invites is to add a yearAhead member next to the others and repeat the pattern once more. I don't want that, because it grows the duplication I'm trying to get rid of. I'd rather index both ReportSet and ReportSelection by a single kind enumeration. That enumeration would hold numerology, year ahead, psychomatrix, compatibility, celebrities, pet, advisor and the chart, and it would come with a helper for the kinds a user can choose and the names --reports accepts. Then readReportList can loop over the choosable kinds and look names up, and its error message can list them from the same source. CReportViews can number its views as the kinds are numbered, with the guide after the document kinds. The dialog's box lookup takes a kind directly.

For this test file the work is mostly mechanical. The everyReport helper fills entries by kind instead of by field, and `only` sets four selection entries by kind. The chart test switches off the chart through the selection's chart entry instead of graphicChart. The assertions themselves must not change. They are what prove assembly behaves the same after the restructuring: reports shorter than the length limit in hundredCharacterRule are dropped, the trailing page break after the last report stays, pictures are inlined as base64 except in the pet report, and the chart comes last after the final break, scaled to fit and omitted when deselected.

There are edge cases to keep. A default-constructed ReportSelection must still mean everything is included, because these tests pass ReportSelection() and expect all the reports. A default-constructed ReportSet must still assemble to an empty string. Indexing a set by a kind that was never filled has to yield an empty QString, not undefined data, since trailingPageBreakStays fills only numerology. The chart is a selectable kind but probably not a document in the set, so I need to be sure assembly never tries to read a chart text. Where year ahead lands in assembly order relative to the existing reports still needs a look in the assembly code itself. This test's order helper should keep passing for the reports it names.

Beyond this file, the same field-to-index rewrite is needed wherever ReportSet or ReportSelection members are touched. That covers the fixture that builds real documents, the exporter tests' selection flags (which gain a year-ahead column), the PDF command and its option reading, and the dialog. Include paths for the exporter and the selection dialog also move, so the tests' includes follow.

A test should pin down that each kind's document is read from its own slot and that selection flags map one-to-one to kinds. The exporter tests already check that clicking one box clears only its own flag. Here the existing behavioural checks, unchanged in meaning, confirm that the new indexing didn't shift order, drop the break, or mix up which report keeps its pictures as files.